Two places check whether bytes are strict UTF-8: the preset-file code and the state-blob reader each keep their own hand-written validator. They are meant to apply the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) but are written differently, and they disagree on embedded NUL bytes. A fix to one could easily miss the other. I want a single definition of "valid text" that the preset code, the state reader, the preset-name check and the fuzz harness all share. That way, what a preset name or a stored string may contain is decided in one place.

Right now `PresetFiles` exports `isValidUtf8` in two overloads, one for a pointer and length and one for a `juce::String`, plus its own `isContinuation` helper. The state-blob reader has a separate anonymous-namespace copy with its own `isContinuation`, which `makeText` calls before `juce::String::fromUTF8`. Both copies use the same trick: the allowed range of the first continuation byte rules out overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and code points above U+10FFFF after 0xf4. Lead bytes outside 0xc2–0xf4 are rejected. Their truncation checks look different but mean the same thing: `numBytes - i <= continuations` versus `numBytes - i < length`, where length is continuations plus one. The real difference is the zero byte. The preset copy rejects it. The blob copy accepts it, because its comment says callers end the text at the first zero. The preset-name check and the fuzzer reach the validator through `PresetFiles::`, which ties them to the file-system module for what is really a text rule.

I'll move the checker into its own small shared unit in the `velmora` namespace, keeping both overloads. Then I'll drop both local copies and the declarations in the PresetFiles header. Each caller includes the shared header instead. `makeText` needs a `reinterpret_cast` to `const char*`, and `isUsablePresetName` and the fuzz harness call it unqualified or through `velmora::`. Keeping the stricter, NUL-rejecting rule is probably right. The blob callers never pass a zero byte, so their results shouldn't change. I'm not adding a separate variant, because a flag for NUL is exactly the kind of drift I'm trying to remove. I should grep for any other `PresetFiles::isValidUtf8` users that would stop compiling.

Tests should cover the boundaries of the shared function. The empty input passes, and plain ASCII passes. C0/C1 leads fail, as do E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, and leads F5 and above. Valid 2-, 3- and 4-byte sequences pass, including ones ending exactly at the last byte. Sequences cut short by one byte fail, and a NUL anywhere fails. The `juce::String` overload should agree with the byte overload.